An upgrade is currently reported as verified even when the only evidence is a deleted path, one that the old version's archive shipped. A deletion shows that the old version went away, not that the claimed new version arrived. Such operations should be reported as claimed only. Removals must still verify.

Today triage_op_verified accepts any section path whose verdict is XP_PACKAGE with archive evidence and whose package and version match the op's name and new version. The old version is checked only when po_new is empty, which is the removal case. Nothing looks at xp_kind. So a path of kind DB_KIND_DELETED can count as proof of an upgrade to op.po_new. A deleted path is accounted for by the archive of the version that was there before. It proves the old version left, not that the claimed version was installed. For upgrades I therefore require the path not to be deleted. Removals keep the existing xp_older == po_old check, and for them a deleted path is exactly the evidence we expect. I'll also update the header comment so it states both cases.

In the test helper, op_row needs a per-row kind that defaults to DB_KIND_CHANGED, and build_ops should use it. That leaves the existing cases unchanged. The tests should pin down two things. A removal whose evidence is a deleted path still reads as "verified: h1". An upgrade from 1.0 to 6.6 backed only by a deleted path reads as "claimed only: h1".